The protocol log window only ever shows the newest 2000 formatted lines, even though the ring behind it keeps more frames. Older frames that are still recorded cannot be scrolled back to unless a filter happens to narrow things down. Holding those lines as text also costs about five times what the ring entries cost, and every filter change reformats everything.

The window should list every frame the ring holds that passes the filter, and format only what is actually on screen. It should keep following new frames while the view sits at the bottom, leave the reader alone after they scroll up, and still let selected lines be copied to the clipboard.

Today the dialog keeps a QPlainTextEdit capped by setMaximumBlockCount(ViewLines), which is 2000. On each refresh it works out which entries are new since m_shownSequence, formats the ones that pass the filter, and appends them. When the filter changes, rebuild() clears the view, rewinds m_shownSequence to the oldest entry in the ring, and runs refresh with the pause button briefly unchecked. The view is a text copy of part of the ring. shownText() returns whatever the editor holds. Clearing empties both the log and the editor.

The root problem is that copy. The header comment puts a formatted line at about 800 bytes, five times a ring entry, and that cost is why the view is capped below what the ring holds. The filter and "Save As..." read the whole ring, but with no filter the user only sees the tail. Raising ViewLines just moves the memory problem. Keeping the text in sync also needs the sequence bookkeeping and the rebuild-with-pause-trick dance.

I want a view onto the ring rather than a copy of it. I'll put a small item model over the ring. It keeps the list of matching entries and formats a line only when the view asks for it. sync() appends new frames and drops those that left the ring, setFilter() re-selects from the whole ring, and longestLine() reports the widest row. The view becomes a QTableView with one column and both headers hidden. I'm choosing a table over a list view because I can set the column width myself, which makes horizontal scrolling per pixel behave like a no-wrap text edit.

For speed:
- Rows get a fixed height taken from the font metrics.
- The column width comes from the fixed font's advance of '0' times longestLine(), plus a small margin.
- The width is only set when it changes.

Editing stays off, and rows select as whole lines with extended selection. Because the table does not copy text the way the editor did, a Copy-shortcut action scoped to the widget collects the selected rows, sorts them into log order, and joins them onto the clipboard.

There are several edge cases:
- Following the tail: refresh() must check whether the scroll bar is at its maximum before syncing, then scroll to the bottom only in that case, so a reader looking at older lines is not dragged away.
- Filter changes: these always scroll to the bottom.
- Pausing: refresh() still returns early, so the model does not sync. Rows whose entries have since left the ring have nothing to format, so they should read "(no longer in the log)" until the next sync.
- Clearing: clear the log, then sync, so the model sees the emptied ring.
- Opening late: a model created after the ring has wrapped must start at the oldest frame still held.

Elsewhere, the header loses ViewLines, m_shownSequence and rebuild() and gains the model pointer, fitWidth() and copySelection(). The comments on shownText() and refresh() should now say they cover every frame in the ring that passes the filter and that refresh lets go of frames that left. shownText() builds its result from the model's rows. The test file's include of QPlainTextEdit has to give way to the model header and QAbstractItemModelTester.

The test should run the model under QAbstractItemModelTester on a four-entry ring. It should identify rows by their payload byte and check these cases:
- The first sync shows the frames recorded so far.
- Overflow drops rows from the front.
- A filter selects from the whole ring, and clearing it restores all rows.
- Unsynced rows that left the ring show the placeholder while later rows stay intact.
- Clearing the log leaves zero rows.
- A fresh model after wrapping starts at the oldest frame.
- longestLine() is at least the length of a shown line.